When an individual's kept move sums are reused, the populations whose slots have changed are re-summed one at a time, each as a single chain of dependent additions. That refresh is slow enough that reuse is only chosen when the changed populations have very few members. In every other case the code falls back to a full pass over all individuals. I want the changed populations re-summed as quickly per member as the full pass, so reuse pays off in many more cases. Every sum must come out exactly as it does today.

In the reuse branch, `formMoveSums` first counts the members of the stale populations, meaning those whose slot version no longer matches `kept.version`. It then calls `sumMembers` once per stale population, writes the result into `kept.from`/`kept.to`, and copies it into `fromPop`/`toPop`. `sumMembers` runs one chain of additions, while `sumByPopulation` keeps four populations side by side with eight chains in flight. The guard `4 * staleMembers + staleScratch_.size() <= n` reflects that gap: a stale member costs about four times what a member costs in the full pass. As a result, reuse loses to the full `sumByPopulation` pass whenever stale populations hold more than about a quarter of the individuals.

The cure is to run the stale populations through the same four-lane summation. I'll give `sumByPopulation` an optional pointer to a list of population indices, defaulting to nullptr so the existing full-pass call is unchanged. When the list is given, K becomes its length. `fill` maps each position `next` to a population `p` and writes `rowOut[p]`/`colOut[p]` and `pop[l] = p`. I'll increment `next` right after reading `p`, before the empty-list check. That keeps the empty case and the normal case on the same path and removes the old `next++` buried in `pop[l]`. Each population's own chain is summed in the same member order as before, and the comment already says the order in which populations are taken changes no sum, so results stay bit-identical to `sumMembers`.

In the caller, the stale populations are summed straight into `fromPop`/`toPop` through `&staleScratch_`. Then, for each stale `p`, the result is stored into `kept` and the version is refreshed, which reverses the old copy direction. This relies on `sumByPopulation` writing only the listed entries, so the `fromPop`/`toPop` values for the non-stale populations, which come from `kept`, must not be overwritten. I still need to confirm where those are filled from `kept` and that the order doesn't matter. With the per-member cost now matching the full pass, the threshold drops to `staleMembers + staleScratch_.size() <= n`. I'll also shorten the comment, since the lone-chain remark no longer applies. I should also check whether `sumMembers` has any other caller, or whether it becomes unused.

The edge cases are these. When there are no stale populations, K is 0 and nothing is summed. An empty stale population gets zeros written into its own index, not into the position's index. Duplicates in `staleScratch_` shouldn't occur, and I'll check how it's built. The `entryFor` signature only gets re-wrapped.

A test should pin down that reused sums equal freshly computed ones exactly, bit for bit. It should cover varying stale sets, including empty populations, stale counts that are not multiples of four, and cases on both sides of the new threshold. It should also check that non-stale entries of `fromPop`/`toPop` keep their kept values.